When a run's time limit runs out before or while a solver builds its model, it is not certain that every solver stops cleanly. The run should end with no solution reported, no solver left behind and every model object freed. That should hold for each solver choice (Gfc, Gls, Ga, Tabu, Gls2 and Ext) and at each moment: before building starts, while the variables are translated, and while the constraints are translated. A large problem can spend real time in building, so a limit can expire there, and the next solve must still be able to start.

The run path already lets a stop flag reach the bridges. BuildAndRun takes a factory that gets a BridgeContext whose stop pointer can be set. The generic solver's Build calls CheckStop before each TranslateVariable. I don't know if every solver honours the flag at each of the three moments, or if a stop halfway through leaves model objects alive. So I want one test that goes through every solver choice and each moment. It should check that the flag ended up set, that the result has found equal to 0 and end equal to SolveEnd::None, that no solver is returned, that the solution hook is never called, and that GLSLib::Obj::RegistrySize() is back to 0.

To make the stop happen in the middle of building without relying on timing, I tie the flag to something the bridges do. One variable type sets the flag when its name is read. One constant type sets it when its value is read. The model is x < y, y < 3 and y <> 0 over 0..3, which has solutions, so a run that reports none really did stop. In the variables case x is the stopping variable. In the constraints case the constant 3 in y < 3 is the stopping constant. The before case just starts with the flag already set.

That approach hits a problem in the current code. RawCSP::AddVariable reads the variable's name to fill m_variablesByName. So the stopping variable would set the flag while the test is still building the problem, and the variables case would collapse into the before case. I'm dropping that index and making FindVariable a scan over the decision variables and then the real ones, returning the first match. The header comment should say that no solve looks variables up by name there, and that the index cost a large share of reading a million variables. The generic solver has a similar issue. FindIntVar looks each reference up by name, which reads names during constraint translation and is a map lookup per reference.

For the generic solver I plan to key the integer variables by the address of their raw declaration node. They go into a vector of pairs that is sorted once after all variables are translated and searched with lower_bound, using std::less on the pointers. A reference that is not the declaration's own node falls back to the name map, which is built lazily the first time it is needed and keeps the first variable of each name, as before. A per-entry hash node would also work, but one block is cheaper to build and free for a million variables. The sort has to run before TranslateObjective and PostConstraints, because those are what look variables up.

There are edge cases to cover. With a duplicate name, the fallback keeps the first variable, as the old map did. A reference with no matching variable must still throw TranslationError. The stopping constant is read when an IntVal is translated, which places the stop inside constraint posting. Beyond this test, a headless solve with a zero time limit should start, time out, report no finished events, leave no problem or solver on the document, and let a following solve find a queens solution. That probably needs its own test at the document level.